When the output pane passes its line limit but is still far below its character limit, trimming history throws away far more than it should. With many short lines, most or all of the recent output can vanish. The pane should keep the newest output, trimmed to about nine tenths of whichever limit was exceeded, and state how many lines it dropped.

Right now trimHistory works out the excess for each limit separately, clamps each at zero, and adds a tenth of that limit. When only the line limit is exceeded, the character target still becomes a tenth of the character limit. If the document holds far fewer characters than that, for example a thousand short numbers against a character limit of 100000, the character target alone seems to push the cut much deeper than the line limit calls for. I think the right targets are simply how far each count stands above nine tenths of its own limit. A limit that is far from being reached then gives a negative target and asks for nothing. This keeps the old intent, trimming past the limit to leave some headroom, but removes the mistaken extra drop for the limit that was never crossed.

I also want the dropped-lines note left alone when its text has not changed, so that a trim which removes nothing new does not rewrite the first block. The test runs seq 1 1000 in a pane with a 100-line limit. It checks that between 91 and 101 lines remain, that the first line is the note, and that the next line's number equals droppedLines(), since the command line was dropped as well. The output must still end with 1000 and the exit status.